Only the mail-people procedure remembers where its windows were placed and how big they were, using its own private helpers. Other procedures' windows should also reopen where the user left them. That needs the shared library code to offer window place and size, kept the same way, so no procedure writes its own copy.

Right now mailpeople has two local functions, restorePlace and savePlace. They read and write a base64 "Geometry" value in LibrarySettings under the window's name, and only when the settings object exists and isInitialised. Nothing else can reach them, so another procedure would have to copy them. The shared list-layout helpers (restoreListLayout, saveListLayout) already live in VelmoraDll and are what a window calls while it opens and closes. So I am putting restoreWindowPlace and saveWindowPlace next to them in this header, with a forward declaration of QWidget, and moving the bodies into the list-layout source, which now includes VelmoraDll.h for LibrarySettings.

I am keeping the mailpeople functions as one-line forwarders so their callers need no change. The behaviour has to stay exactly the same. A missing or uninitialised settings object does nothing. An empty saved value leaves the window where it is instead of calling restoreGeometry. A test should check that a save followed by a restore under the same name gives back the same geometry. It should also check that an unknown name leaves the window untouched.